Tail calls now reuse the caller's frame and set aside the caller's other values until later. Releasing those values can run a hook that grows and moves the VM stack. The release-hook test should cover both points where that happens: when the reused frame returns, and when a further tail call drops them.

The test ReleaseHookMovingTheStackLeavesTheRunningCodeIntact runs each script on a fresh machine, so the hook's recursion actually grows the stack. Its cases so far leave the hooked value in a temporary that a call's frame releases as it ends. With tail calls, a local such as `u = hooked()` in g is no longer released when g's frame ends. It is moved aside when `return f(x)` replaces g's frame, and it stays there until some later point. There are two such points. The simple one is when f's frame returns and releases what it kept. The harder one is a chain, g tail-calling h and h tail-calling f. When f's frame replaces h's, the values kept before (u) are released only after the new frame is set up. That release runs script code while the interpreter is already inside f's frame.

I add one script for each path. Both should print 6, like the other cases, since f(5) returns 6. If the interpreter kept a stale pointer into the stack across either release, the print would read moved memory. Varying only the depth of the chain keeps the two cases distinct.